Several test helpers each hand-roll the same sine-sample arithmetic: sin of 2π·Hz·index/Rate, scaled and rounded to int16. That includes the ALSA tone player's playback loop. The duplicated copies can drift apart in rounding or phase. Tests should produce sine samples one consistent way, from shared support code, so their signals agree.

In TTonePlayer's playback loop, each frame writes the same value to both channels. When a tone is wanted, that value is computed inline: `Amplitude` times sin(2π·Hz·phase/Rate), rounded with `std::lround`, cast to int16_t, and `phase` advanced. Otherwise it writes zero. The spectrum tests compute the same formula with a phase offset, and the Pulse tests compute it too, but truncate instead of rounding. The signal helpers are moving out of Mp3Decode.h into a Signals.h that Mp3Decode.h now includes. I'll switch the tone player to the shared `SineSample(Hz, Rate, Amplitude, phase++)` and include Signals.h explicitly rather than relying on the transitive include.

The post-increment of `phase` must stay outside the call so the counter still advances once per frame. The silent branch stays `int16_t{0}`. `SineSample` has to round the way `lround` does, or the tone shifts by a unit.

Afterward I'll check whether `<cmath>` and `<numbers>` are still needed here. A test should confirm that `SineSample` matches the old expression sample for sample, including with a phase offset.